The AAX effect factory, createProcessorEffect, currently sits in the effect implementation file and is declared in its header. So the class that wraps an audio processor also starts JUCE, sets the AAX wrapper type and calls the product's createPluginFilter. The factory should sit with describePlugin, among the other host-facing entry points, and be declared in that header. The effect class would then only adapt the processor it is given. Behaviour must not change: the same effect, the same JUCE runtime lifetime, and the same failure handling.

Today the effect's source file holds the per-buffer processInstances routine and, at its end, the module wiring. That wiring is the JuceRuntime struct (a ScopedJuceInitialiser_GUI plus a shared PluginMessageThread) and createProcessorEffect. The factory builds the processor while a HostDrivenEventLoop is held. It sets jucePlugInClientCurrentWrapperType and setTypeOfNextNewPlugin to AAX, calls createPluginFilter, resets the next type to Undefined, and wraps the result in an AaxProcessorEffect that owns the runtime. For that, the file needs the HostDrivenEventLoop include and the forward declaration of createPluginFilter, which have nothing to do with the effect itself.

I'm moving the factory into the file that already describes the component, with JuceRuntime in its existing anonymous namespace next to describeComponent. That file already includes AaxProcessorEffect.h, and it is where the host learns about the plug-in, so the factory belongs there. I could have added a separate file just for the factory. But it is small, and keeping it beside describePlugin puts every host entry point in one place. The include and the createPluginFilter declaration move with it, and the effect file drops them. The declaration moves from the effect header to the describe header, with a comment saying the runtime is kept alive for the effect.

Anything that includes only the effect header to reach createProcessorEffect now needs the describe header. I still need to check the registration site for this. I also need to confirm that AaxProcessorEffect's constructor accepts the shared JuceRuntime pointer from outside its own file. It probably takes a type-erased shared_ptr. A test should check that creation still returns a non-null effect with one reference and that the next-plugin type is back to Undefined afterwards. It should also check that a null processor, or an exception, still yields nullptr.